When a process is killed in the middle of rewriting a test's manifest in the upload queue folder, its half-written temporary file stays there for good. These leftovers pile up in the queue folder. When the upload queue starts, it should clear out temporaries left by writers that are no longer running. It must not touch a temporary that a still-running writer is using, and it must leave the manifest itself intact.

Manifest rewrites in the queue folder probably go through a temporary beside the manifest that is then renamed into place. If the process dies before the rename, the temporary remains. Nothing in the queue's start path removes it today, so these files build up. The same problem affects pinned TLS certificates, journal captures and pending reports, so the cleanup should probably live in the shared atomic-write code. Each owner would call it at a point where it makes sense: the queue on start, the journal on open, the report service when listing pending reports. The queue cannot hold a per-file lock over every manifest when it starts, so it cannot just remove every temporary. It has to tell dead writers from live ones. The temporary's name probably carries the writer's process id, and that is the way to decide.

The test should record a test so a real manifest exists. Then it plants two interrupted writes beside the manifest: one stamped with a process id that has already ended, and one stamped with our own pid, which stands for a live writer. It marks the fixture busy so no upload pass consumes the manifest, then starts the queue. The test checks that the dead writer's file is gone, the live one remains, and the manifest still reads back with its test_id.